Rounding to whole pixels and counters is done ad hoc across the effects. Each spot casts its own `std::nearbyint` result or uses a private helper. When an input is far outside normal range, the conversion to an integer is undefined. The ripple code should round through the project's shared convention, ties to even as today, and turn results into integers within a bounded range, matching the other effects.

Today `WaveCounterStart` casts `std::nearbyint(freq / 10.0 * phase)` straight to `std::int32_t`, and `WaveCurve` does the same to get `middle` from `pictureHeight / 2.0`. An out-of-range double fed to those casts is undefined. `WaveSourceRow` calls `std::nearbyint` directly for `a` and `b`. Those stay doubles and `b` is clamped to 0..H-1 afterwards, so that function is not at risk. It only needs to go through the shared `nearest` so every rounding in the project has one source. Snow, smoke, text and path code each carry their own helpers (`Nearest`, `RoundedToInt`, and calls to `RoundedPixel`). I will replace them all with one integer rounding function in the number-conventions unit. It clamps to ±2^30 before rounding, so the cast fits in an `int` for every value except NaN, which `std::clamp` passes through unchanged.

This is better than patching each site with its own bounds check, which would only add more local variants. Rounding stays ties-to-even, because `nearest` still wraps `std::nearbyint` under the default mode, so ordinary values behave exactly as before. The counter start goes from `int` into `std::int32_t`, which is fine. A test should check that a half-way start rounds to even (frequency 5, phase 1 gives 0) and that a very large product comes back clamped instead of wrapping. It should also check that `middle` is unchanged for normal odd and even heights.